The native test suites that exercise the JNI bindings pull their Java-side helpers from two separate support headers. One provides the VM and a JNIEnv with the needed classes loaded. The other provides a second route to that env and a way to build a bare Java object whose native-reference field holds a given peer. Having two overlapping helper sets means two spellings for the same job and two places to keep in step. The test support should offer one VM-facing helper set that every native test uses, while each test keeps doing exactly what it does now.

Right now the framework-object tests and the route/object tests include the peers support header. They get their env from HalvorineTest::JavaEnvWithClasses and bring in HalvorineTest::WithPeer through a using-declaration. Meanwhile the VM support unit already defines TestJavaEnvWithClasses, which returns the calling thread's JNIEnv, or null when any listed class is missing. So the env lookup exists twice, and the peer helper sits in a header whose only job is that helper plus the duplicate. That split is what I want to remove.

The plan is to put the peer-object builder next to TestJavaEnvWithClasses in the VM support unit, as JavaObjectWithPeer, and point the tests at that one header. The builder finds the class by name and allocates an instance with AllocObject, so no Java constructor runs. It then writes the given jlong into the named field, looked up with signature "J", deletes the local class ref, and returns the object as a local reference. That matches how the tests already use the result: they build a Framework, Geometry, Route or RouteSegment whose frameworkRef, geometryRef, routeRef or segmentRef holds ToPeer of a native object, or holds 0 to stand for a destroyed or never-attached object.

I could keep a thin forwarding WithPeer in the old header, or keep the using-declaration and alias the new name. That would leave the two-header situation half in place, and readers would still wonder which is canonical. Writing HalvorineTest::JavaObjectWithPeer in full at each call site is longer, but it reads plainly and matches how HalvorineTest::OsmRouteMapFile is already called. In FrameworkObjectsEnv and ObjectsEnv I only swap the function name and keep the class lists the same, so the tests still get a null env and skip through REQUIRE_FRAMEWORK_OBJECTS_ENV when the VM or a class is missing.

Several cases need to behave as they do today. A peer of 0 has to give an object whose field is really zero. NullAndDestroyedArgumentsLeaveLastObjectId and AJavaFrameworkWithoutItsEngine depend on that to check that insertMapObject and insertPointMapObject return KErrorInvalidParameter and leave lastObjectId at 77. Because AllocObject skips constructors, any field the Java side would normally set is left at its default. That is the point of these tests, and it is probably what the old helper did too. The builder doesn't check FindClass or GetFieldID for failure. That is acceptable here because the env helper has already confirmed the classes load. RouteSegment, though, is not in ObjectsEnv's list, so that lookup relies on FindClass succeeding on its own, the same as it does today.

Beyond these two test files, anything else that includes the peers header or calls WithPeer or JavaEnvWithClasses needs a look. Once nothing uses that header it can probably go, along with its build entry. The new function also needs a declaration in the VM support header, beside TestJavaEnvWithClasses, inside the HalvorineTest namespace.

No new behaviour is being tested. The existing suites should pin it down: the destroyed-argument and missing-engine cases must still report invalid parameters without touching lastObjectId, the valid Geometry insert must still produce an id different from 77, and the route segment and clip-array tests must still read the peers they were given. If they pass unchanged on the consolidated helper, the helper is doing its job.